When the main window is hidden and shown again, as happens on logout and a new login, the on-line filter keeps its last choice, such as "离线车辆", so the new session starts with vehicles hidden. Each time the window is shown, the filter should be back at "忽略过滤" and every row visible.

The test filtersHideRows already checks that choosing a filter in onlineFilter and calling applyFilters hides rows in liveList. What it does not check is what happens across a hide and show of the same MainWindow instance. The window is probably kept alive between sessions, so combo-box state carries over. A user who logs out with "离线车辆" selected then logs back in to a list that looks mostly empty. The natural place to reset is the window's show handling, probably a showEvent override. It should set the on-line filter back to "忽略过滤" and reapply the filters so that row visibility matches the combo. Resetting in a logout handler would miss any other path that hides and reshows the window.

One case to look at is whether changing the combo text already triggers applyFilters through a signal. In that case an explicit reapply would be harmless but redundant. The test should pin down two things after hide and show: the combo text is "忽略过滤", and no row of liveModel is hidden.